Several brace-initialized literals in the tests are wrapped by hand. The breaks fall in the middle of a command list or at odd continuation indents. These spots differ from what the project's formatter produces, so running the formatter across the tree leaves unrelated noise in later changes. The code should be brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In this test file, two entries of the `cases` table in the `PagePolicy` test put the input policy and the script list on one line, then the expected string on the next. In `page_grant()`, the `AccessControl` return value breaks the four-command list partway through and aligns the tail under the opening brace. The formatter lays these out differently. It gives each field of a multi-line case its own line. It opens the return braces on their own line, puts `"main"` next, and then the whole command list on one line. The same grant literal appears in the application's `access_rules()` and in the conformance `test_context`, and I'm reshaping those identically. The context tests also get their vector and loop literals rewrapped.

I'm changing only the layout. The policy strings, the hashes and the four command names in the grant all stay exactly as they are. I'm deliberately not editing any values or pulling the grant into a shared helper, because that would mix a refactor into a formatting pass. No new test is needed. The existing `PagePolicy` and `AccessRules` tests passing unchanged is the check that nothing moved. It's probably worth running the formatter in check mode afterwards to confirm the tree is clean.